Today, when the reflection dial's light spot boxes hold something that is not one number, the board's calculation refuses the whole run. This also happens when the boxes hold a word, their first "x"/"y", or a survey's own answer such as "ds = 159.997". The rest of the board should still compute. Only the mirror survey should be left out, and the report should say why. A bad spot should never be read as 0.

Right now `observationRefused` calls `spotRefused`, which runs `firstRefused` over `spotBoxes()` wherever the boxes are shown. Any non-number spot therefore stops the whole board, and a survey's answer written back into those boxes blocks the next run. `Declinazione` reads Textx/Textz with `Val`, so a word silently becomes 0. `MirrorSpotGeometry` only checks `boxShown("Text_x")`.

I want a yes/no question rather than a refusal. `spotTyped` is true only when both spot boxes exist, are shown and each holds one number. `MirrorSpotGeometry` returns early unless that holds, and the board stops calling any spot check in `observationRefused`. When the spot is shown but not typed, the report adds a line naming the two panel captions.

`Declinazione` also needs the one-number rule for Textx/Textz. A refusal there skips the mirror step and puts the label-named message into the report. For that it needs `heldNumber`, so I move it out of the anonymous namespace and declare it in the header.

Tests should cover four cases. A spot with "ds = 159.997" or "x" runs the board with no survey and shows the notice. Two numbers give a survey. "1e999" in Textz is reported by its label. A hidden spot gives no notice.